A store item computes its level straight from the player's profile record, as owned improvement or slot count plus one. A damaged profile with a negative or very large value yields a level the store has no settings for, or overflows. The level should always stay within the store's levels, 1 to 5.

Right now the STORE_ITEM constructor sets the level to ability.impr + 1, bonus->impr + 1, or m_abilitySlots / m_bonusSlots + 1, with no bound. That level then picks the settings leaf for the title key and price. A corrupt record could give zero, a negative level, or something past kFullyImproved (5). The store probably has no leaf for those. At INT_MAX the + 1 overflows, which is undefined behaviour.

I'll put the rule in one small helper shared by all four kinds, so it isn't repeated four times. It widens to int64 before adding one, then clamps to 1..kFullyImproved, which removes the overflow. The default of 1, used when there is no record or no player, stays as it is. The header comment needs the new bound added. Tests should check a negative record, INT_MAX, and a normal value of 2, which should give 3.